When books kept on a PostgreSQL server are an older version and the computer has no pg_dump or pg_restore, the program cannot take a copy before upgrading. It then never upgrades them, and the user is only told that the backup failed. The user should instead be asked whether to upgrade without a copy. Declining keeps the books as they are, with the usual warning. Agreeing upgrades them and tells the user plainly that no copy was taken. Embedded books whose copy fails for other reasons should never be asked.

Today, when server books need an upgrade, dumpServer in the backup code throws a DbError whenever pg_dump or pg_restore cannot be found. The upgrade is then skipped as NotBackedUp. On a client machine without postgresql-client this is a dead end: the books stay at the old version for good. I want a consent hook on DbConnector that the startup code sets next to the backup folder. Startup already sets that folder in chooseUpgradeBackupFolder, so I'll rename it prepareUpgrade and register a callback there that asks through MessageSeam::Current().Question with a new UpgradeWithoutCopyQuestion text.

The hook should fire only when the tools are missing. If it fired for any failed copy, a misconfigured backup folder on embedded books would also invite skipping the copy. That is why I'm adding UpgradeBackup::ServerToolsInstalled, which dumpServer also reuses. The connector can check it ahead of time for server locations. A new UpgradedWithoutCopy result lets UpgradeNotice report an informational, non-warning message. Declining should fall back to NotBackedUp as before. TearDown in the schema test must clear the hook so it does not leak between tests.

The startup test should pin down the whole path against a real PostgreSQL. I reset SchemaVersion to 1, point PATH at an empty directory, and answer the seam both ways. In each case I check that exactly one question is asked, and that it begins with the expected text. The version must end at CurrentVersion or stay at 1. The notice should say 没有备份 without a warning flag, or 没有升级 with one. PATH has to be restored straight after OpenBooks, and DBMgr reset between rounds.